The lease slot code uses raw atomic builtins with memory orders picked call by call. Nothing says which store each acquire load or compare-and-swap pairs with, or why an order is enough. The rest of the shared-memory code now describes its protocol through a common set of named orderings. This file should do the same, and each synchronising access should say what it pairs with. Readers of the reaping, claiming and release paths should not have to rebuild the protocol themselves. Behaviour must not change: same slots claimed, same generations raised, same drain marks cleared.

Today every access to a lease slot is a hand-written `__atomic_*` call. `raise` bumps the generation with an acq_rel add. `reapSlot` parks the holder word with an acq_rel compare-and-swap, exchanges `db` out, calls `released`, and then stores 0 to the holder with release. `takeFreeSlot` probes the holder relaxed, claims it with a compare-and-swap, raises the generation, and publishes `drained` and `db` with release stores. Release, the reaper, the held-by-me check and the armed-holder check all read the holder or `drained` with acquire loads. The orders look right, but the code never says which write a given acquire is meant to see. In a lock-free table shared between processes, that is the part a reviewer has to reconstruct each time.

The real protocol is short. The holder word is claimed and given back in pairs, so a new holder finds the generation raised and `db` cleared by the last one. The generation, `drained`, and the holder reads in release and in the held-by-me check are compared for their value only. I want the code to say exactly that. So each access moves to the named helper from shm/atomics.h that matches its role. `kelvoCasBoth` is for claims. `kelvoPublish` is for stores that hand data over. `kelvoConsume` is for loads that only compare. `kelvoExchangeBoth` and `kelvoAddBoth` cover the exchange and the raise. Each access also gets a short comment naming its partner. The header gains the include and a paragraph stating the pairing rule. `kelvoLeaseToken`, `kelvoLeaseMarkDrained` and the since-variant move to the same helpers, so the generation read and the drain-time publish are described where they live.

I could simply comment the existing builtins. That would leave this file as the only one spelling orders by hand, while queuePush and the endpoint code use the names. The names are the vocabulary the arena's protocol comment is written in ("orderings as shm/atomics.h names them"). Using them keeps a single place to revisit if an order has to be weakened or strengthened. I keep the truly unordered accesses as relaxed builtins. These are the `free_slots` counters, the first holder probe in `takeFreeSlot` that only skips busy slots, and the `liveness_time` load before its compare-and-swap. Wrapping those would suggest an ordering they don't need.

Some edge cases need the comments to be precise. In `reapSlot`, parking the word with `REAPING` is itself a claim against the dead holder. The `db` pointer is taken out before `released` runs, so a reaper that dies mid-way never gives a writer place back twice. The final give-back pairs with `takeFreeSlot`'s claim, just as `kelvoLeaseRelease` does. In `kelvoLeaseRelease` the holder may be this process's word or a reaper's parked word. Only the value is compared. In `kelvoLeaseCheckArmedHolders`, the compare-and-swap on `drained` clears only an armed mark, so a live holder that has since written a real drain time keeps it. That deserves a comment of its own.

I need to check that `kelvoConsume` and the other helpers keep at least the orders the builtins had. If `kelvoConsume` is weaker than acquire, every site using it must really be compare-only, and I should confirm that. `kelvoLeaseReapDead`'s load is the delicate one, but it is safe because `reapSlot` claims again before touching the slot. Other users of the lease slots should probably get the same treatment, since the endpoint and queue files are moving too.

Tests should pin down that nothing changes in behaviour. A claim after a release sees a higher generation and a null `db`. Reaping a dead holder calls `released` exactly once and frees one slot. A live or self-held slot is never reaped. `kelvoLeaseInvalidateDB` raises only the slots whose `db` matches. The armed check clears the mark only for absent or gone holders, and leaves a live holder's drain time alone.